The record store tests carry their own log collector and their own way of dropping root privileges. Other test suites already capture log lines through the shared support helpers. Keeping a second collector in the record fixture means two things to maintain, and they can drift apart. The record tests should use the shared log capture and the shared way of running unprivileged when started as root. They must still check the same things: one warning per storage episode naming the path, one info line on recovery, and that damaged files are kept byte for byte.

Right now the record fixture header defines `RecordLog`. It installs a process-wide message handler, keeps only lines from the "ravenmark.record" category, and sorts them into two lists. Info and debug lines go into `infos()`. Everything else goes into `warnings()`. The same header also supplies `AsOrdinaryUser`, which `storageFaultsThenRecovery` builds on `folder.dir.path()` after the folder exists, so that permission faults really bite when the suite runs as root. I want the fixture to shrink to what is specific to the record: the private file, the events, and reading back. The log and privilege pieces belong with the shared support code, which other suites already use through `support/logcapture.h`.

So the tests construct `LogCapture` on "ravenmark.record" and ask `linesOf(QtWarningMsg)` and `linesOf(QtInfoMsg)`. That is a slightly narrower question than before. The old warnings list also took critical messages, and the old infos list also took debug messages. I need to check how the record code logs its fault and recovery lines. If it uses qCWarning and qCInfo, the counts of one warning and one info stay meaningful. If it uses critical or debug anywhere, the expected counts have to change, and I would rather find that out than have the test hide it.

For the privilege drop I call `RUN_UNPRIVILEGED_WHEN_ROOT()` at the top of `storageFaultsThenRecovery`, right after the `QFETCH` and before the `RecordFolder` is created, rather than switching user around an existing folder. Dropping early means the temporary folder, the parent directory and the file are probably all made by the ordinary user. Then the chmod and rlimit faults apply as they would for an operator. With the old helper, the test had to hand the folder over explicitly. Because the fixture header loses `sys/stat.h` and `unistd.h`, this file now includes `sys/stat.h` itself for the permission changes it still makes.

`optionsFor` currently takes a `RecordFolder`. Three tests, `filesArePrivate`, `storageFaultsThenRecovery` and `removedMidGame`, build `RecordWriter::Options` by hand because their path is not the folder's default. Taking a `QString` path lets every test go through one helper, so `retryMs = 0` is set everywhere. For `filesArePrivate` that is a small behaviour change, since it previously kept the default retry delay. That is harmless, because the tests retry by hand. `removedMidGame` keeps its own `path` variable instead of reading `options.path` back.

In `damagedFileMovedAside` the test currently closes the file it corrupted, then reopens it by path read-only just to take the damaged bytes. The handle is still open after the writes, so I can seek to 0 and `readAll()` before closing. This assumes it was opened read-write, which it has to be for the corrupting writes to have happened. The comparison against the moved-aside copy stays the same.

The assertions that matter stay the same. `damagedFileMovedAside` expects exactly one warning naming the path and a fresh file with events 1 and 2. `storageFaultsThenRecovery` expects one warning for the whole faulty episode containing the path, no write while faulty, one info line after `retryNow()`, events 1 to 5 with the right start time, and still only one warning afterwards. `removedMidGame` expects one warning and the whole game, 1 to 4, in the new file. If these pass unchanged under both root and non-root runs, the switch is faithful.